On a scaled display (high-DPI or non-100% screen scaling), the colour picker button still draws its swatch with fixed one- and few-pixel insets and a thin frame. The result looks cramped and out of proportion next to other controls. The swatch's inset, pressed shift and frame should grow with the screen scale, so it matches the rest of the scaled interface.

ColourPickerView::draw insets the swatch by a hard-coded 4 pixels, plus 1 when pressed. It shifts it up by 1 and sizes it w()-8 by h()-7. It fills it with the picked colour and then outlines it with fl_rect in FL_DARK3. All of those are device pixels, so at 150% or 200% the geometry no longer matches what the other controls now get through Px. I'll include screen_scale.h and wrap each constant in Px. The button draws the same at scale 1 as long as Px(n) returns n there.

The outline is the tricky part. fl_rect draws a hairline, and that doesn't scale with Px. So I'll draw the frame as an FL_DARK3 fill over the whole swatch rectangle, then fill the swatch colour inset by one scaled pixel on each side. That gives a frame a scaled pixel wide, the same way the slider ticks become fl_rectf blocks. Both fills keep the fl_inactive greying when the button is inactive. The focus drawing stays as it is. A test should check that at scale 1 the swatch rectangle and its border are unchanged, and that at scale 2 the border is two pixels thick and the inset doubles.